Text stored alongside a Windows font character set is always read as Windows-1252. That only works for Western text: a label in a Russian, Eastern European, Greek, Thai or Japanese font shows up as accented Latin garbage once it becomes UTF-8. The string utilities need a way to turn 8-bit text into UTF-8 using the code page that matches the font's character set. Bytes that code page does not define should show as the replacement character. The default, symbol and unknown character sets should keep reading as Windows-1252, exactly as they do today.

Today the only route from 8-bit text to UTF-8 in these string helpers is Cp1252ToUtf8. It goes through Cp1252ToUtf16 and then Utf16ToUtf8, so every byte is taken as Windows-1252 whatever font the text was written for. A Windows font carries a character set number, and that number decides which code page its bytes are in: 204 is Windows-1251, 238 is Windows-1250, 128 is Shift-JIS, and so on. Ignoring the number is the whole cause of the garbled text.

The existing 1252 path is a hand-written single-byte table. Following that pattern would mean a table for every code page, and the CJK ones are double-byte with thousands of entries. I'd rather lean on iconv. I map each font character set to the iconv name of its code page: 77 to MACINTOSH, 128 CP932, 129 CP949, 130 JOHAB, 134 CP936, 136 CP950, 161 through 186 to the CP125x family, 204 CP1251, 222 CP874, 238 CP1250 and 255 CP850. Charset 0 stays out of the map on purpose, along with 1, 2 and anything unknown. All of those fall back to Cp1252ToUtf8, so the undefined 1252 bytes keep the behaviour they have now. If iconv_open fails for a name the local iconv lacks, I fall back the same way rather than return nothing.

The conversion loop has to survive bad input. I feed iconv through a fixed 256-byte output buffer and append whatever it produced after each call. A full buffer shows up as E2BIG, which only means I should call again. Any other failure, a byte that is not valid or a lead byte cut off at the end of the text, gets one U+FFFD. I then skip that single byte, reset the converter's shift state and carry on. Once the input is used up, one more call with null input flushes anything a stateful code page still holds. A small RAII wrapper owns the handle so it is closed on every path. An empty string never enters the loop and should come back empty. The input pointer has to be const_cast because iconv's signature takes a non-const char**.

Beyond this file, the declaration goes into the Strings header with a comment saying which sets fall back to 1252 and that undefined bytes become U+FFFD. Linking probably needs a look too. glibc carries iconv itself, but some platforms want a separate iconv library added to the build. Callers that currently read font-tagged text with Cp1252ToUtf8 will probably need to pass the charset through; I still need to find them.

The test should pin one case for each kind of behaviour. Russian in 1251 should include Ё at 0xA8, and Polish in 1250 and Greek in 1253 round out the single-byte sets. Charset 0 should show that 0x80 becomes the euro sign. Charset 1 should keep 0x81 as U+0081, and an unknown number like 999 should still read as 1252. Two Shift-JIS bytes per kanji check the double-byte path, and "a\x81" checks that a dangling lead byte yields a replacement. Thai 0xDB checks that a byte undefined in CP874 becomes U+FFFD while the text before it still converts. Empty input should give an empty result.